The headless test handshake host always registers its window with the process-wide router singleton, even though end-to-end tests create their own router and hand it to the configurator. The host should register on the router the test supplies, so that each test's messages stay on its own router and nothing depends on global state.

Right now ConfiguratorHandshakeHost registers itself in its constructor through MessageRouter::Instance()->Register(this) and unregisters through the same global in its destructor. The end-to-end test builds a ScopedQueueRouter and is moving to pass that router to CQZTFlexIOConfigurator. A host that still reaches for the singleton would be registered on a different router from the one the configurator posts to, or would depend on the scoped router quietly replacing the global. Packets addressed to its window might then never reach it.

I'll have the constructor take a MessageRouter& as its first argument and store it as a router_ member. Registration and unregistration will both use that stored reference. Keeping the reference matters: the destructor must unregister from the same router it registered with, not look one up again. Declaring router_ before window_ means it is initialised before window_ calls Register. The header comment then has to say the router must also outlive the host. ConfiguratorDialogLink needs the same treatment, and the handshake test's construction calls need updating. The BaudSearch test should still find the receiver at 19200 when everything runs on the test's own router.